The CSV generator in the benchmark does not respect the size it is asked for. The header is not counted, and the loop only sees progress when a buffered megabyte is flushed, so the file can run well past the target. Disk usage is hard to predict, and the big-file benchmarks process more data than the configured target. I want the generated file to never exceed the target size, with the header included. I also want the two heavy ingest benchmarks over the big CSV to run once instead of three times, because repeated passes over a file that size make the suite slow.

Right now `generate_csv` writes the header straight to the file with `fputs` and never adds it to `written`. It then builds rows in a reserved string buffer and flushes once the buffer passes `(1 << 20) - 64`. The loop condition is `written < target_bytes`, but `written` only moves on a flush. So the loop keeps appending rows until a whole chunk has gone out, and the file can overshoot the target by close to a megabyte plus the header. Whatever flushes the leftover chunk after the loop adds nothing to that, since the loop only exits right after a flush has emptied the chunk. Likewise, if the target is smaller than one chunk, generation still goes on until a full chunk is written.

My fix is to make the budget check before each row rather than after a flush. I'll put the header in the chunk as its initial content so it counts like any other byte. For each row I'll format it into a local `row` buffer, work out its length including the station suffix, and stop as soon as `written + chunk.size() + len` would exceed `target_bytes`. The loop becomes unconditional and ends on that break. Making the station a `string_view` gives me its size without a separate `strlen`. Once the check covers the pending chunk, the flush threshold no longer needs the 64-byte margin, so plain `> (1 << 20)` is enough. I'm also dropping the up-front `reserve`, since the string grows to the chunk size anyway.

One alternative is to keep the old loop and truncate the file afterwards. That would cut a row in half and leave a malformed last line, so a per-row check is better. Edge cases matter here. If the target is smaller than the header, the header is still written and no rows follow, which slightly exceeds the target; that is acceptable for a benchmark fixture. The tail after the loop still has to flush whatever remains in `chunk` and close the file. I need to confirm that code handles a chunk that may now hold the header plus rows and was never flushed. A test should check that the generated file size is at most `target_bytes` and that it ends in a complete newline-terminated row.

Separately, `BM_IngestCrunchCorrelate` and `BM_IngestThenCrunch` each run over the whole big CSV per iteration. I'll reduce their `Iterations` from 3 to 1 so the suite stays reasonably quick. `SetBytesProcessed` already multiplies by `state.iterations()` and the file size, so the throughput numbers stay correct without other edits.